The display has no way to draw a picture turned by an angle. Game code that wants a rotated sprite has nothing to call, yet the 3-D view can already fill rotated pictures. The display should draw a picture centred at a point and turned anticlockwise by whole degrees, using the renderer's rotated drawing, so both paths give the same result. A started game should have this working end to end.

The display owns the raster target, and the renderer draws through that same target. The display already tells the renderer when the back buffer moves, through a callback set in SGameData::Init. A rotated blit can work the same way. The display keeps a drawing function that the game wires to the renderer's DrawRotated, so the display never depends on the renderer. Until that function is set, a rotated blit does nothing. The display converts whole degrees to 16.16 fixed point, and it drops whole turns first so that large inputs do not overflow the shift. With that, 450 becomes 90 and 100000 becomes 280.

This test lives at the startup level. It starts a real game and points the back buffer at a local vector. It then fills a 4×2 solid picture through BlitRotated at 90 degrees, centred on (100, 50). Two pixels should land inside the upright 2-wide, 4-high footprint, and (102, 50) should stay clear. That proves the wiring reaches the renderer and uses the right centre. The game must be reset before the buffer goes out of scope.